A misbehaving VST plug-in can take down the host. It can report a chunk size far bigger than the data behind it, or bigger than any settings file should be. It can also claim huge program counts, or throw from its calls. Chunk reads should fail with an error code rather than fault or exhaust memory. Every entry point should report failure instead of crashing.

Right now the header declares chunk(isPreset, data) with no way to say why it failed. The loader already refuses plug-ins with too many channels or parameters, but it puts no bound on programs. It also keeps only defaults_, which has one value per parameter at load. A plug-in that returns a pointer and a size of a gigabyte, or a size that runs past its own mapping, makes us allocate or read blindly. I'll cap chunks at kMaxChunkBytes (64 MiB), the same budget as a bank of floats. I'll give chunk() an optional error out-parameter so the C layer can pass on a BASS_VST_ERROR_* code. The copy goes through process_vm_readv, so a short read fails instead of faulting. If that call is forbidden (ENOSYS or EPERM), I fall back to an msync probe of the pages.

At load I also refuse programs over 1<<16, or a programs×parameters product over 1<<24. I'll record programsAtLoad_ so later bank code is probably sized from load-time counts, not whatever the plug-in reports now. The C entry points get wrapped so a thrown exception becomes a failure: bad_alloc maps to BASS_VST_ERROR_MEM, anything else to BASS_VST_ERROR_PLUGIN. The tests need broken plug-ins for a chunk claimed at 1 GiB, for a chunk ending at an unmapped page, for throwing calls, and for the new program refusals.